The menu button row has no test for which panel is lit. Only the focused button's panel should show the highlight colour. A second row in the same window, such as an input box with its own button 0, must light and clear only its own panel and must not disturb the first row's highlight. Without a test, this can break unnoticed.

The existing MenuButtonRow tests cover key handling: Enter and Space click, arrows skip disabled buttons, and other keys are discarded. None of them checks the highlight itself. I want a test that focuses button 1 on a RowScreen and checks each panel's colour with panelColor. It should compare against kCyan, which probably comes from ScreenConventions, so the test file needs that include. Panel 1 should be lit and panels 0, 2 and 3 should not.

The harder case is a second MenuButtonRow in the same window. It has its own button 0 on its own frame. Calling HighlightMenuChoice(0) and then ResetMenuHighlight on that second row should touch only that row. Afterwards the first row's panel 0 should still be unlit and panel 1 still lit. If highlight state is shared or looked up by index across the window, the reset would wrongly clear or light the first row's panels. Checking both indices after the reset covers both of those failures. Whether the row code already keeps its highlight per row still needs a look.